On a fresh cache, the desktop picture stays blank until the whole first refresh finishes. That can be minutes, even though the first stills are already on disk long before then. The picture should change as soon as new stills arrive.

Several other gaps belong with this:
- The status display and preferences cannot tell when the next refresh is due, and offer no way to try again now.
- Geomagnetic storms raise no notification the way flares do.
- Alerts cannot tell a kiosk session from an ordinary one.
- The refresh log does not say how often images are actually fetched.
- A separate diagnostics run cannot report which screens are connected.

Today `startRefresh` guards on `refreshing_` and publishes the screen sizes. It then runs `Cache::refresh()` on a detached thread. Only when the thread finishes, back on the main thread, does it call `applyDesktopPicture`, announce flares, and reload each wall's space weather. So the desktop picture reflects nothing until the pass ends. The flare announcement gets a single notifier lambda built inline and knows nothing of the session. The hourly log line only gives the check interval in seconds, and `refreshEverySeconds` is a local literal of 3600.

For the early picture, I considered having the refresh thread call back per file. That would push desktop concerns into the cache code and across threads. Instead I snapshot the cached stills when the pass starts. `stillsNow` builds one text from each still entry's id and its `stillUpdated`, falling back to `updated`. A `firstLight_` timer then compares against that snapshot while the pass runs. `watchFirstLight` does nothing unless a pass is running, the app is configured and the desktop is active. On the first difference it stops the timer, logs, applies the picture and signals a status change. It deliberately fires once per pass, since the end of the pass applies the picture again anyway. The snapshot is taken only after the `exchange` guard, so a refused second call cannot overwrite it. The timer must also stop when the pass completes. I still need to connect `firstLight_` to `watchFirstLight` and give it an interval where the members are set up.

Around the same point, I'll build the notifier lambda once as a `FlareAlert::Send`. I'll derive the session from `mode()` (kiosk or ordinary) and pass both to `FlareAlert::announce` and a new `StormAlert::announce`. This means `FlareAlert`'s signature changes.

For the controller interface I'll add the following:
- `nextRefresh`, which is empty when `hourly_` is inactive and otherwise now plus the timer's remaining time.
- `tryAgain`, which simply calls `startRefresh`.
- A `statusChanged` call at the start and end of each pass, so the preferences status follows.

The refresh interval will come from `Diagnostics::checkEverySeconds`. The log line will append `Diagnostics::cadence(Settings::refreshMinutes())` so it states the fetch rhythm. `launch` will call `recordScreens` so a `--diagnose` process can list connected screens.

Tests should pin down several things:
- `watchFirstLight` applies the picture exactly once when the stills change mid-pass.
- It applies nothing when the stills are unchanged, when no pass runs, or when the desktop is inactive.
- `nextRefresh` is empty while offline.
- The kiosk mode reaches both announcers as the kiosk session.